Playing a motion costs too much in the per-frame path. Every keyframe load looks up member names such as "time", "type", "content" and "mask" by string. Decoding a keyframe fetches the frame and its "content" a second time, and each seek or step recounts the layer's frame list. The player should do less repeated lookup work per frame. Its results and its reports about missing data must not change.

Right now LoadKeyframeHeader pulls the frame out of frameList by index and reads "time", "type", "content", "mask" and "act" by name. DecodeKeyframe then fetches the same frame and its "content" again, and reads the rest of the members by name too. SeekFrames, WalkLayerForward and StepParameterizedLayer all call checked::arraySize(layer.frameList) on every pass. My plan is to keep the content the header found in a new KVDValue slot.content, so decode can reuse it. When there is no object, decode falls back to the old search so the same missing-member report still appears. BuildLayer will count the frame list once into frameCount. I also want member keys resolved once in the archive's dictionary and held in a KeyframeKeys member, mKeyframeKeys. That means turning floatOf, intOf, boolOf and textOf into templates over the key type.

Interning strings myself would be the wrong approach. The lookups have to go through checked::member so the reports stay the same. A key that is not in the dictionary, or that was resolved without a container, has to fall back to lookup by name. Values that come from a different object's dictionary have to read correctly as well. The test should check, for names that are present, absent and shared between containers, that lookup by key and lookup by name return the same values, the same findMember results and the same stdout.